When only the start of a large tab-separated file is imported, such as the header alone or a limited number of rows, the lines can come out decoded differently from the same lines when the whole file is read. Text can differ, or a character can be split where a read stops, so a preview does not match a full import. The first lines should always read exactly as they do in a full read, and the usual errors for unreadable or binary files should still appear. The extra-fields warning also reads badly ("the 1th", "the 2th") and should be reworded.

Today ImportFromTsvFile_ViaXml has two paths. Small files go through readFileLines, which hands the whole byte content to DecodeLines. Large files go through a TStreamLinesX reader: exit code 101 becomes "is not a text file", 102 becomes "Cannot read", and GetStreamLines is called until there are 1 line (schema only) or maxRows + 2 lines. So the partial path depends on the stream reader's own decoding and line splitting, not on DecodeLines. Nothing guarantees the two agree, and I want the first lines of a big file to be exactly what a whole-file read would give.

The simplest way to get that is to reuse DecodeLines on a prefix of the file, not to teach the stream reader to match it. I'll add readFirstLines(fn, needed). It opens the file with QFile and throws "Cannot read" + fn on failure. It reads 64 KiB blocks, counting '\n' bytes, until the count reaches needed or the file ends. It runs DetectStreamBytesType on the first 1000 bytes and throws "is not a text file" for binary, so both old error texts stay. Then it decodes and trims the list to needed lines.

The delicate part is the cut. If the file isn't at its end, the buffer probably ends mid-line and maybe mid-character, so I truncate just after the last newline. For UTF-8 and single-byte text that's the last '\n'. For a buffer starting with the FF FE mark, a 0x0A byte is only a real newline at an even offset followed by a zero byte. So I step back through earlier '\n' positions until one qualifies, then keep that two-byte unit. If no newline qualifies, I leave the buffer as it is. When the whole file fits in what was read, nothing is cut. The line count from raw bytes is only a rough stop, so the final resize to needed does the exact trimming. The caller's branch shrinks to one call with the same needed value as before, and QFile needs its include.

While here, I'll reword the extra-fields warning in loadLines to "only its first %3 fields are loaded", which avoids the broken ordinal suffix. Tests should check a few cases. For a large UTF-8 file with multibyte characters near a 64 KiB boundary, and for a UTF-16 LE file with a mark, the limited and schema-only imports should match the first lines of a full read. A binary file and a missing file should still give their two messages. The line count should be exactly needed when the file has more lines, and all lines when it has fewer. The new warning text should also be checked.